The C++ sources have drifted from the project's agreed formatting style, so running the formatter over a file now produces unrelated churn. In the contact store, the short textValue helper is spread over three lines where the style wants a one-liner. The long SQL string arguments in insertContact and updateContact are wrapped with hanging continuation indentation rather than the layout the formatter produces. The same drift appears in other sources and tests. The files should be brought back in line with the formatter's output so future diffs stay limited to real changes. Behaviour must not change at all.

The contact store builds its INSERT and UPDATE statements for AddressBook by passing long adjacent string literals to q.add. Each call is wrapped with the continuation lines aligned under the opening quote. The anonymous-namespace helper textValue, which only returns s.toStdString(), takes three lines. None of this is wrong. It just doesn't match what the formatter emits now, so anyone who runs it on the file gets noise mixed into their real edits. The other sources show the same pattern: short functions get collapsed, single-statement else branches go onto one line, includes get sorted, and long literal arguments move onto their own line after the opening parenthesis. I'm matching that output rather than hand-tuning a layout. A hand-tuned version would just get rewritten on the next formatter run.

The constraint is that no token may change. In both query methods I keep every string fragment byte-for-byte, including the trailing spaces at the ends of fragments like "MobilePhone, " and ":Address, ". Adjacent-literal concatenation is what puts those spaces between column names. If I dropped one or merged fragments carelessly, the SQL would silently break, with errors such as "MobilePhone,Address" being fine but a missing space before a keyword not. Bracketed [Group], the :Group and :PersonID parameter names, and the bindContact and q.param calls all stay exactly as they are. Collapsing textValue doesn't change its semantics.

This goes alongside the matching reformat of the task store's insertTask and updateTask, the person viewer, and the address-book tests, so the whole tree is consistent at once. There is nothing new to test. The existing tests that insert and update contacts through the editor are the check: they should pass unchanged. A formatter dry run over this file should then report no differences.